The options dialog has no way to set up HTTPS. Users can't pick an HTTPS port, point the server at their own certificate and private key, or ask for a fresh self-made certificate. Those choices should show the current values, be saved to the settings file, and take effect right away. Changing them should make the server listen again, the same way a new port or address already does.

CurrentOptions copies the running ServerSettings into OptionsValues for the dialog, and StoreOptions writes the confirmed values back. Today StoreOptions saves the server name, port and binding address, PHP, logging and the rest. It returns true only when the port or binding IP differs, and the caller probably uses that to restart the listener. ServerSettings and OptionsValues now carry httpsPort, tlsCertificate and tlsPrivateKey, but neither function touches them yet. So the dialog would open with empty HTTPS fields and drop whatever the user typed.

I'll fill the three fields in CurrentOptions. In StoreOptions I'll compute httpsChanged from any difference in port, certificate or key, or from makeNewCertificate being set. When it's true I copy the values into settings, save kHttpsPort, kTlsCertificate and kTlsPrivateKey, and return moved || httpsChanged. A new certificate changes no stored value but still needs the listener rebuilt, so it has to count on its own. A port of 0 means HTTPS is off, and switching it off counts as a change too. The test should extend the "moves the server" cases with HTTPS on, another certificate, another key and a new certificate. Each of these should return true and leave the stored HttpsPort, TlsCertificate and TlsPrivateKey values in the file.